The scripted dialog test double answers every unscripted message with a fixed default (Cancel, No or OK) and every unscripted file dialog with no file. Tests that run long flows cannot decide those answers themselves. They want to supply their own fallback answers so the flow keeps going without scripting every step.

Today, when `script` is empty, `ScriptedDialogs::message` records the call and bumps `unscripted`. It then switches on `buttons` and returns a fixed answer, such as `Answer::Ok` for `Buttons::Ok`. `fileDialog` does the same with `files` and returns `std::nullopt`. Those defaults deliberately end any Retry loop. A test that wants, say, Retry forever or a particular path on every later prompt has to pre-fill the queues with a guessed number of entries. I'll add two optional callables on the class: `messagePolicy`, which takes the `Shown` record, and `filePolicy`, which takes the `FileDialogRequest`. They are consulted only when the matching queue is empty. Plain `std::function` members fit the class, which already exposes its state as public fields.

The call still counts as unscripted either way. I push to `shown` or `fileRequests` and increment `unscripted` before calling the policy, so existing assertions on those keep working. The message policy receives `shown.back()`, which is the entry just recorded. With no policy set, behaviour is unchanged. The header comment on `unscripted` needs rewording because the old one only mentioned messages and Cancel/No, and the header needs `<functional>` if nothing includes it yet. Tests should pin down three things: a policy's answer is returned, `unscripted` still rises when a policy answers, and a scripted entry takes precedence over a policy.